The ascendance window can only write documents per line of ascent. It cannot produce the Sosa numbering of a person's whole ancestry. Users want a fourth choice in that window that writes Ascendance_Sosa.pdf for the reference person. It should come with its own generation limit (1 to 999, empty meaning all generations), and it should report any loop found in the ancestry, so a standard genealogical listing can be made from the same place.

Today `ArbrixAscendance::creer` always reads the form through `lire_choix` and checks it with `verifier_choix`. It then launches a `CreationAscendance` task that writes one PDF per line of ascent, and `conclure` handles the result. The `v_rb` radio group offers the kinds this path knows ("plus_eloi", "ancetre", and others). The window has only `ent_plus_`, a one-digit field. There is nowhere to ask for a Sosa numbering or its depth. Since the Sosa work is probably in the liste_sosa list code, the window needs that header. It also needs a second entry, `ent_limite_`, limited to three digits. `creer` should branch on `sosa_choisi()` to either `creer_lignes` (the old body, which also clears `creation_sosa_`) or `creer_sosa`.

I keep the two paths as separate functions rather than bending `ChoixAscendance`. The Sosa kind ignores the per-person content options, so `rb_click` disables `gb_contenu` for it. It also returns a different result type, handled by `conclure_sosa`. A `creation_sosa_` flag records which kind is running, so shared overrides like `progresser` and `verrouiller_saisie` can tell them apart. The edge cases are these. Without a reference person the Sosa run is refused. A limit of 0 is refused with a message and focus goes back to the field. An empty field means no limit. A loop in the ancestry gets its own report through `montrer_boucle`. Tests should pin down how the limit text is parsed (empty, 0, 999) and that the line-of-ascent path behaves as before.